Two behaviours of the form/script host are missing or wrong. A script has no way to send the next printed page to a PDF file, so tests and batch runs cannot capture printer output. Also, the program should end only once every loaded window is gone, including loaded windows that are still hidden. Closing the visible one should not end it while another loaded form remains.

The script interpreter that runLines drives has no command that redirects printer output, so host::printer() can only go wherever it goes by default. I want a script line of the form "printto <path>" that points the printer at a PDF file, so that later drawing calls such as line, followed by endDoc, write that file. The command should produce no script output. A test should run it against a path inside a QTemporaryDir, draw one line, end the document and check that the file exists with a non-zero size. Checking the size keeps the test independent of the PDF's contents.

Program lifetime also needs attention. Today host::programEnding() probably depends on visible windows, or only on the form that just closed. The rule I want is that the program ends when the last loaded form is closed or unloaded, whether or not that form is shown. The edge case is a second form that has been loaded but stays hidden. Closing the visible form must leave programEnding() false. Unloading the hidden form must then make it true, and host::yield() must return false so that a yielding loop stops. The lifetime test has to construct its forms directly, outside the Forms fixture, so that no fixture-managed form stays loaded and keeps the program alive.